The Windows path tests are spread over three small tests that repeat the same two assertions for each path. Several pairs are only half checked: the file name of "C:main.pb", "a|b\c.pb" and "|\", and the folder of a path followed by a closing quote and more text. Telling absolute Windows paths from relative ones is not tested at all. I want one compact test that checks both the folder part and the file name part for every sample path, including the bar and quote cases, and that also pins down which Windows paths count as absolute.

Right now the Win32 path suite has three tests. The first covers backslash and slash separators. The second covers the rule that separators after a "|" don't count for the folder. The third covers surrounding quotes. Each case is written as its own pair of EXPECT_EQ lines, and the pairs are uneven. "C:main.pb" is only checked for its folder, "" (a drive alone is no folder separator). The bar cases check the file name only for "C:\dir|x\y.pb". The quote case "C:\dir\a.pb\" -x" checks only the name. So whether fileNamePart and folderPart agree on the same input is only partly covered.

I'll turn these into a single table of path, expected folder and expected name, and check both functions on every row, streaming the path into the failure message so a failing row is easy to spot. This follows the same table style I'm using in the neighbouring text-ops tests. It fills the gaps without adding a line per assertion. The filled-in expectations follow from the existing rules. "C:main.pb" has no separator, so its whole text is the name. For "a|b\c.pb" the name still starts after the last backslash, giving "c.pb", while the folder stays empty. "|\" gives an empty folder and an empty name. "C:\dir\a.pb\" -x" should give the folder "C:\dir\". A row-per-path table keeps these visible next to the cases they mirror.

The drive case needs the most care. The comment stays next to it because a reader could easily expect "C:" to be split off as a folder.

Absolute-path recognition has no test here. isAbsolutePath probably already has a Windows branch, but I need to confirm it exists and how it treats drive-relative paths. The checks should pin down these cases. A drive letter followed by a backslash counts as absolute, and so does a lowercase drive letter followed by a forward slash. A UNC path starting with two backslashes counts as absolute. "C:a" is drive-relative and must not count. A plain relative "a\b" must not count, and neither must the empty string. Combining the cases with && and || keeps the test short but loses which one failed. That is acceptable given how few cases there are, though separate expectations would be the fallback if one ever breaks.

The structured binding over std::tuple needs the tuple header. I have to check whether the file's includes, or the header under test, already bring it in. The test name should say everything the table covers: both separators, the bar cutoff and the quotes.